Bet and ticket lines are kept and handed around as text, so every consumer re-parses them and rebuilds strings. A heavy day has tens of thousands of them. They should stay as parsed records, and the results they give must not change.

The test RaceRunsAreWhatAFullWalkWouldCollect checks that what `lg.LogOf(sale, venue, race)` and `lg.LogOmitOf(...)` return matches `walkLog` and `walkOmit`. Those two lists are built by walking every line and keeping the ones whose sale, venue and race match. Right now it compares them directly as string lists. Once the reader hands back `udtLog` and `udtOmit` records for a race run, that direct comparison no longer lines up. The walk side is still collected as text.

I could rewrite the walk side to collect records, but I'm not sure the record structs have equality. The walk also reads the text form, which is what the file holds. So I'll convert each returned record with `LogToStr` and `OmitToStr` into a local list and compare text against text. That pins down both that the run holds the same lines in the same order and that turning records back into text gives the original lines.

Records are fitted to their text form, so a value that doesn't fit its field could come back changed. If the text comparison fails, that is where to look. I'll keep the sale/venue/race message on the log assertion so a failure still says which run broke.